Every command sent to the ZTE X20 router re-parses the configured LAN address into a command URL. The HTTP session then rebuilds the same request line and headers from scratch for each post. Traffic is frequent and the address rarely changes, so this per-request work should go. Validation and error behaviour must stay exactly as they are today.

Right now `ZTEProviderX20::send` calls `endpoint(m_lanAddress)` on every command. It throws `RouterError::invalidAddress()` when that yields nothing, and otherwise uses the URL for the debug log and for `m_session.post`. The address only changes in the constructor and in `setCredentials`. I can compute the optional URL once in each of those places and store it beside `m_lanAddress`. `send` then only checks and dereferences the stored value. Because the member stays optional, an invalid address still leads to the same throw at send time rather than failing at construction, so callers see no difference. I have to set the endpoint in `setCredentials` together with the address, or the two go out of sync. I also need to place the member after `m_requestTimeout` so the initializer order matches the declaration order.

On the session side, `post` can keep the request line, Host and Content-Type prefix cached for the last URL it saw, and rebuild it only when the URL differs. Tests should check two things. After `setCredentials` changes the address, the next request goes to the new host. An invalid address still throws `invalidAddress`.